The sub-stat editor's sliders are built as bare rows, without the track placement that other slider rows now carry. Their thumb position and arrow-key stops therefore probably behave differently from every other slider. Sub-stat sliders should stand and step exactly like the rest.

In buildSubStatEditor, each sub-stat row's slide is a kinds::Slider with label, bubble, action, number and max, placed straight into the row. Elsewhere, sliderRow in the controls code is moving to pass its slider through the shared track helper from view/slider_track.h. The test changes suggest the QML side now reads a placement the row carries instead of working it out from the row's rules. The component test comment changes to say the slider "stands where its row puts it". If that is so, a sub-stat slider left unplaced would show no sensible position and no key stops.

The fix I'd choose is to include view/slider_track.h here and wrap the same Slider in screen::withTrack, the way sliderRow does. That beats copying any placement logic into the dialog, so there stays one rule for every slider. The sub-stat slider sets no min or steps, so it relies on their defaults. It is probably continuous, and I should check how the helper places and clamps such a slider. A test should check that a sub-stat editor slider row arrives with its track placed, and that its thumb stands at the value clamped into its range.